Three channel editors each convert typed text to the image's Latin-1 bytes in their own way: the info grid's ID code cell, the channel edit dialog's name, and the frequency editor. Characters beyond U+00FF should become the codec's blank byte, with one shared conversion.

Right now TfChsInfo::gvChsSetForeText builds the ID code bytes inline. It copies the text, swaps every QChar above 0xFF for QChar(0x80), then calls toLatin1. TfChsEdit has its own NameBytes helper, and the frequency editor header declares ToImageText. All three do the same mapping, so a later change to how unrepresentable characters are stored could land in one place and miss the others. The frequency editor's ToImageText is already the right shape, a QString to std::string byte mapping, so I'll move it into its own editors/ImageText header that all three include, rather than keep it in a widget header. The frequency editor's header will include the new one so its existing callers still compile. The definition needs a new home, probably a matching source file added to the build.

After the conversion, the info grid still shows the stored value through QString::fromLatin1. Existing callers should keep working, but that is worth a check. A test should pin down that characters ≤ 0xFF pass through byte-for-byte, that anything above 0xFF becomes '\x80', and that the ID code cell trims trailing spaces before conversion.